The example survey that ships with the demo plan is a committed file. Nothing checks that it still matches what the demo's survey script produces from the demo plan and measurements, so it can drift silently when the demo changes. I want the test suite to fail whenever the committed survey differs from a fresh run of the script. I also want it to confirm that the resulting heatmap colours the surveyed lab while leaving the never-entered store room as the plan shows it.

The heatmap tests already run the tool on temporary files through CTempDir, compare output with ReadAll, and render pictures with the heatmap helper. The demo inputs in the examples folder are not covered. The committed demo-surveyed.lks is produced by a script from demo.lks and demo.nct, and nothing ties the two together. I'll add a test that runs the survey program through std::system, which needs <cstdlib>, writing into a temp directory and silencing stdout. It asserts exit status zero and checks that the file is byte-for-byte equal to the committed one. The failure message tells whoever edits the demo to rerun examples/make_demo_survey.sh. The test relies on EXAMPLES_DIR and DEMO_SURVEY_PROGRAM, so the build still needs to define them as compile definitions. That needs a look in the test build setup.

Byte equality catches drift, but it says nothing about whether the survey is sensible. So I'll also render the heatmap and compare pixels against floorplan.png. At (460, 620), the store room's far corner, the pixel must be unchanged. At (100, 480), in the lab, it must differ. These coordinates assume the demo plan's layout, so they will need updating if the plan is redrawn.